Started without parameters, the program only logs on and then offers the table-to-collection wizard; cancelling the wizard ends the program. Users need a real desktop instead: after logon, a main window with menus and toolbar from which any conversion wizard or saved session can be started. The wizard-only start becomes obsolete.

Today the GUI runner hands RunDesktop the ShowLogonAndWizard entry point, declared in ui/wizard/desktop_start.h. It logs on, shows the wizard pages beginning with "Source", and returns as soon as the wizard is cancelled. The wizard test file keeps a test, TheDesktopStartOpensTheWizardAfterTheLogon, that drives this flow by clicking "Ok" in "Quarlen Logon" and "btnCancel" in the wizard, then expects a return code of 0 and only the "Source" page. Once the main window becomes the start point, that entry point and its header go away, so the test and the include have to go too, or the wizard tests stop compiling.

The replacement runner calls ShowMainForm with the app cast to TRARiRezez, because the main form needs the database and Mongo factories. I'm not rewriting the old test here. Start-up through the main form belongs in the main form's own tests, which probably need the extended MessageBoxAnswerer that answers with a chosen button, and ModalAnswer switched to dynamic_cast so that it finds dialog types without Q_OBJECT. The other wizard tests stay as they are.